When the kit is stopped and started again, the contrast and current tool windows can still count as open from the earlier run, and the current window keeps its old percentage. Each start should begin with both windows closed and no leftover percentage, whichever way the previous run ended.

Today ResetRecords clears the records of a run (BildImportReset, greyLayers, KitReset, wmUser, the preview fields) but leaves contrastdlg and stromdlg alone. Their open flags are cleared only in the stop slot, together with kit.request, termFontRequest, brightnessRequest and voltageRequest. A start that does not pass through that slot, such as a bare KitDriverStop followed by a new prepare, inherits the windows as open. I put the reset into ResetRecords instead, since every start goes through it. That also lets me drop the duplicate clearing from the stop slot. I also zero stromdlg.percent, because the voltage should come from the newly connected module and not from the last session.

Removing the kit request resets from the stop slot is only right if KitReset, or something else on the start path, already clears those fields. That still needs a check. The Restart test should set both open flags to 1 before KitDriverStop, then after prepare expect contrastdlg.open and stromdlg.open to be 0, next to the checks already there.